The edit form builder's control factories (panels, edits, glyph buttons) each end with the same few lines: they keep a typed reference to the new control, hand the control to the form's owned list, and return the reference. The repetition is noisy and easy to get wrong in new factories. Collapse it into one shared path, with no change in behaviour for callers.

AddPanel, AddEdit and AddGlyphButton each build a control through std::make_unique and configure it. Each then binds a reference of the concrete type (TNeoBookPanel&, TEdit&, TNeoBookButton&) to *ptr, pushes the unique_ptr into owned_, and returns that reference. This works because moving a unique_ptr does not move the object it points to. It is still the same three lines copied into every factory. I want a single templated Adopt that takes the unique_ptr by value, stores it in owned_ and returns T&, so each factory ends in one return. If Adopt is not already on TEditFormBase, I add it there. It has to be a template on the concrete type so callers still get TEdit& and the others rather than a base reference. Inside it, I read the pointer before the move into owned_, never after. The same tidy-up is happening elsewhere, where tRect gains Moved to replace hand-written offset rectangles.

Callers see the same result as before. A test should check that each factory returns a reference to the very object now held in owned_, and that name, bounds, font, hint and glyph set before adoption are still there. It should also check that owned_ grows by one on each call.